There is no way to check a game's installed files without starting the game. If a video, audio or ROM file has been damaged or deleted behind the loader's back, even while its torrent is seeding, the user only finds out on the next Start, and that Start also launches the game. I want a "Verify Game Files" entry in the game menu. It should check the selected game's files against what they should be, fetch bad or missing ones again through the usual questions and progress, and end with a box saying what was found and repaired. It must never start the game. It needs automated test coverage.

The autodownload tests exercise verification only through Start. CancelDuringTheSecondOfThreeFiles builds its control file inline: one disc version with a small frame file, a 48 MiB video and a 1 MiB audio file, each written to disk with its MD5 and size. It also runs an inline wxTimer every 2 ms. The timer scans wxTopLevelWindows for a CDualProgress whose text is "Verifying " plus the video's path and presses its Cancel once. The new menu command needs the same local-files setup and the same cancel-while-hashing trick, so I am lifting both into reusable pieces. One is a fixture method that returns the control. The other is a small class that owns the timer, stops it in its destructor, and exposes a pressed flag.

The watcher also has to change its logic. The old one accepts any matching CDualProgress. In one test I plan to run the check several times in a row. The progress dialog of an earlier run is probably destroyed lazily, so it can still sit in the top-level list, hidden, with the same "Verifying ..." text. The watcher would then press Cancel on that leftover and mark itself done without ever touching the live dialog. Requiring IsShown() fixes that. It does not hurt the existing cancel test, which only ever has one dialog.

The main scenario is a game whose torrent is already seeding. The test opens the torrent over files placed in the data directory and waits for the seeding bit in the stats. It then runs two rounds. The first round flips one byte in the second piece of the video. The second flips a byte and also deletes the audio file. A single flipped byte is the nasty case. The file size does not change, so nothing about the running torrent looks wrong. The torrent's resume data, written when the repair shuts it down, would vouch for the corrupted piece. The test therefore pins that the repair really re-fetches and does not trust that state. In each round I expect three things in order: the "Video/Audio Files Needed" question, an optional download progress, and a "Game Files Repaired" information box whose text lists each path with "(was damaged)" or "(was missing)". After each round every file must match the seeder byte for byte and all three statuses must be READY. The emulator must not have run, no ready notice may be pending, and the single torrent must be active again. I run the whole scenario twice through a bool parameter passed to start_loader, named ByMD5 and ByPieceHashes, so that both verification modes are covered.

The second test needs no network. It checks that the menu item exists with the label "&Verify Game Files" and is enabled; finding it needs wx/menu.h. Next it runs the check on intact files and expects "Game Files Intact" with "All 3 game files are intact." Then it turns auto-downloading off, deletes the audio file, and runs the check again. That should give an "Error!" box saying the file could not be repaired because auto-downloading is disabled, and no .md5 record may be left for the missing file. Last, it cancels mid-hash on the video. That should give "Verification Cancelled", leave the video's existing .md5 record unchanged, and keep the first file READY.

The other side of the feature lives elsewhere. It covers the menu entry and its binding, enabling it only when games exist, and a handler that picks the selected game's versions. The handler checks the files under the two-bar dialog and reuses the start's download path without launching anything. An end-to-end test for the seeding case goes with that code.

The existing cancel test should behave exactly as before; only its setup and watcher move into the shared pieces.